When the stop's drain gives up on a reader that is only slow, not stalled, every line logged afterwards is dropped. That includes the final exit line, so whoever reads the log cannot tell that the gateway ended cleanly. The writer also keeps pushing its whole taken batch, which can be large, long after the stop has given up. I want two things. Lines already written must stay whole and in order. Once the queue is abandoned, a slow reader should still get the lines logged after the drain, the last line especially, within a short bound. A reader that is truly stalled must still not hold up the stop.

Today console_queue_drain asks the writer to end and polls every DRAIN_POLL_MS, up to CONSOLE_DRAIN_MS. If the writer has not finished by then, it sets console_abandoned, clears the queue, adds console_batch_lines to the loss count and reports that count. From then on console_put_line only increments console_dropped, so no line reaches standard output. Meanwhile the writer sits in a single write_out call covering its entire batch, and write_out loops until everything is written or the write fails. It never looks at console_abandoned until the batch is done.

For a stalled reader that is the right outcome: the writer is stuck, and nothing else may write without interleaving with its bytes. For a slow reader it throws away too much. The writer would finish eventually, but only after the whole batch, and by then every later line, the exit line included, has already been dropped. Letting console_put_line write while the writer is still busy is not an option, because that could split a line in the middle of the writer's output.

So the writer has to reach a line boundary quickly and then stop. I'll write each batch in pieces made of whole lines, each at most PIPE_BUF bytes. A single line longer than that becomes a piece on its own. Between pieces the writer checks console_abandoned. Because it reads that flag without holding the lock, the flag becomes a std::atomic<bool>. A pipe takes a piece of that size in one write, so a slow reader only has to drain one piece before the writer sees the flag and exits at a line's end. I prefer this to cancelling the thread or switching stdout to non-blocking mode, since either of those could leave half a line behind. write_out now also returns whether it wrote everything, so that write_batch can stop after a failure. In piece_end I have to be careful with the bounds: the backward search starts at limit - 1, and when it lands before from I fall back to the first newline at or after from. A batch with no trailing newline runs to its end.

After marking the queue abandoned, the drain waits up to a short PIECE_WAIT_MS for the writer to finish. I'll factor the polling loop into a writer_ended_within helper and use it for both waits. The loss count has to read console_batch_lines after that wait, because the writer keeps counting down while it finishes its piece. In console_put_line, an abandoned state now tries the line through stdout_write_within with a bounded LAST_LINE_WAIT_MS, and only when console_queue_on is false, meaning no thread of ours is writing. The line counts as dropped if the writer still runs or there is no room in time. That function refuses pipe lines longer than PIPE_BUF, which matches how the pieces are sized. It writes under the console lock, so while it writes nothing else may.

console_queue_start must also reset console_abandoned. Otherwise a stop that gave up once would keep every later start in the dropping state.

The test should use a pipe filled well beyond its capacity, with numbered lines of fixed length and a reader that is too slow for the drain, then call console_queue_drain and log a final line. It should check that the loss is nonzero, that the output ends with the final line intact, that every earlier line is whole and in sequence with no gaps, and that the lines that got through plus the reported loss add up to the total logged.